The harness that proves one workstation really waits on another's locked rows lives inside the chief-complaint test, and the multi-process runner can only launch a batch of workstations and wait for them all to finish. Print jobs now keep their own rows per job, so two jobs of one visit under one user key, and a workstation killed mid-job, both need the same kind of tests. I want the lock-wait harness and single-workstation start available to any test, so these cases can be written without copying threading code into each file.

Today `runWorkstations` builds the child-process environment inline. It passes the workstation index and the connection settings (driver, database, host, user, schema), forwards stderr, starts the test binary with the test name, and then blocks on every process with `waitForFinished(-1)`. A test that wants one workstation it can watch or kill while it runs cannot get at that loop body. So I pull it out as `startWorkstation(test, index)`, which returns the started `QProcess`. `runWorkstations` then just calls it `count` times, and the rest of its loop stays as it is. The caller owns the returned process and has to delete it, just as `runWorkstations` already does.

The second piece now sits in the chief-complaint test's slot. It opens a transaction on the test connection and runs the first store. A `std::thread` opens its own `db::Connection` and, on PostgreSQL, publishes its backend pid (1 on SQLite). Then it runs the second store and records any exception text. Meanwhile the main thread waits up to 20000 ms for the pid. On PostgreSQL it then polls `pg_locks` for an ungranted lock of that pid, for up to 20000 ms or until the other side ends. After that it commits and joins. On SQLite "waited" holds trivially, because only one writer runs at a time. None of this depends on what the two stores do, so I move it into the shared support as `whileTheFirstHolds(first, second)`. It takes two callables that each receive a connection. It returns a small `SecondWorkstation` result with `waited` and `failure`, and the test asserts on both. `waitsForALock` goes with it into an anonymous namespace, since only this helper uses it.

I keep the `qScopeGuard` that restores `db::setConnection(&mine)`. The old code also called it explicitly after the join. That matters because opening a connection on the other thread probably swaps the global connection. The guard runs when the helper returns, so the caller's later `db::open` checks hit the test connection again. `out.failure` is written from the other thread, but only before `ended` is set, and it is read after `join()`, so returning `out` by value is fine.

I also keep the edge cases as they are. If the thread throws before it sets a pid, it sets -1, so the main wait stops early and `waited` is false. If the pid never shows within the timeout, `pid > 0` fails and we still commit and join, so nothing hangs forever. If the second side finishes without ever blocking, `ended` cuts the poll short and `waited` is false. That is the failure we want to report.

Elsewhere, the support header needs the declarations: `startWorkstation`, the `SecondWorkstation` struct and `whileTheFirstHolds` taking `std::function<void(db::Connection&)>`, which means `<functional>`. The implementation file now needs `db/db.h`, `QElapsedTimer`, `QScopeGuard`, `QThread`, `<atomic>` and `<thread>`. The chief-complaint test drops those includes except `db/db.h`, includes the support header, and keeps only its `store` helper and its QFETCH data. I should check the build lists the support source for every test target that will use it.

For tests, the rewritten chief-complaint case has to pass the same as before, because its assertions are unchanged. The new uses should probably cover the print-job behaviour. Two `spRadio_ResultPrint` fills of one visit under one key, run through `whileTheFirstHolds`, should each read back only their own rows by job key. A workstation started with `startWorkstation` and killed mid-job should leave rows that a later fill does not delete until they are a day old.